The platform's process interface can report a program's own file name, but it cannot report the process's environment variables or the user's special folders, such as the application data folder. Code that needs these has no way to get them through the platform layer. That leaves it untestable without a real system. Both should be available, and the simulated sessions should be able to supply them.

The platform::Processes interface covers launching, ShellExecute, named mutexes and ModuleFileName. Anything that needs %APPDATA% or the CSIDL_APPDATA folder would have to call the system directly and bypass the simulation. So I am adding two pure virtuals. EnvironmentVariable returns an optional string, empty when the variable is unset; that keeps "unset" apart from "set to empty". SpecialFolder takes a CSIDL number and returns the path without a trailing backslash, or an empty string when the system has none. The win32 implementation and SimProcesses both have to override them, and the win32 bodies still need writing.

In the simulator, the state goes on SimSession, not SimProcesses, because every program in a session should see the same environment. The environment map is keyed by upper-case names, so the lookup must upper-case the requested name to keep matching case-insensitive. specialFolders maps CSIDL numbers, and any missing number yields empty. Tests should check that a mixed-case name matches, that an unset name gives no value, that a set-but-empty value comes back as an empty string, and that an absent CSIDL gives an empty string.